Several GUI files each keep their own copy of a helper that builds the system fixed-width font at a given point size. Width measuring is also duplicated: a text-width helper in one file, an average-character-width helper in another, and inline font-metrics arithmetic in a third. These duplicates can drift apart, so widgets end up sized and fonted inconsistently. The wanted outcome is one shared definition used throughout the GUI, so the behaviour stays the same everywhere.

In this file, `fixed_font` takes `QFontDatabase::systemFont(FixedFont)` and sets its point size. `char_width` measures the advance of a string made of N '0' characters. Other files repeat the same font helper under slightly different parameter names. One dialog measures with `averageCharWidth() * count` instead, and the tuner settings window does the '0'-string arithmetic inline. The duplication is the cause of the problem. The averaging variant also gives a different width than the '0' measurement, so sizes are not consistent between dialogs.

I'll move both helpers into the theme header that several of these files already include, or will include, and delete the local copies and the now unused `QFontDatabase` includes. The '0'-string measurement becomes the single rule, because it is what this file and the settings window already use. The bind dialog's minimum widths will change slightly because of this. The theme header probably needs `QFont` and `QFontMetrics` and must keep the helpers inline or defined once so they are not defined twice at link time. A test should check that `char_width` scales with the character count and that `fixed_font` returns a fixed-pitch font at the requested point size.